A workspace in memory holds its cache tree, accounts and score snapshots, but it has nowhere to keep answers built from that data, so any derived result has to be recomputed or stored outside the workspace. I want each workspace to carry a set of answers built from its current state, shared by copies just as the tree, accounts and scores are. The set must never be missing, and it must never outlive the data it came from: every step that reloads, resyncs, rebuilds engines, reruns backtests or tears the workspace down has to start with an empty set.

Today UserContext keeps the cache tree in m_allData, the score list in m_quorlScores and the profile in m_profile. Copies share the tree, accounts and scores through shared pointers. SyncCache reloads the profile, LoadCacheAsJson replaces the tree or resets it when no cache file exists, InitEngines removes the SQLite database and rebuilds engines, and RunBacktests reruns the engines when they are initialized. Destroy resets the tree, symbols, links, profile and test mode. Nothing in the workspace remembers answers built from that state. Adding that memory is only correct if it is dropped whenever the inputs change.

I plan to add a shared_ptr<RunAnswers> member, built in the constructor so it is never null, and a private forgetRunAnswers that swaps in a fresh, empty RunAnswers. I call it first in SyncCache, LoadCacheAsJson, InitEngines and RunBacktests, and right after the opening log line in Destroy. Swapping the pointer rather than clearing the existing object in place is deliberate. A copy made earlier, or a caller already holding the old pointer, keeps a consistent set tied to the state it saw, and this workspace simply moves to a new set. Clearing in place would empty answers out from under other holders. Calling it at entry, not only on success, means an early return still leaves no stale answers. That covers RunBacktests when the engines are not initialized, and LoadCacheAsJson when the cache file is missing.

The header needs the run_answers include, the member, and an updated class comment saying copies share the answers too. UpdateCacheIncremental probably changes the tree or scores as well and still needs a look to see whether it should forget answers. Tests should check that the pointer is non-null after construction, and that each of the five steps leaves the member pointing at a different, empty object. They should also check that a copy taken before the step still sees its old set.